The export message and the image-watermark error message are two window-modal sheets built separately, line for line, and they have already drifted: only the export one makes its informative text plain, so file names can't be read as markup. Both should look and behave the same, with one place deciding how they are built.

Today `showExportMessage` closes any earlier `m_exportMessage` and then builds a `QMessageBox` by hand. It sets the object name "exportMessage", the icon, the text and the informative text, with plain text format. It also looks up the internal "qt_msgbox_informativelabel" child to make that label plain too. Then it sets a single OK button, window modality and delete-on-close, and calls `open()`. `addImageWatermark` repeats almost all of this for "watermarkMessage" but skips the informative-label step. I'll move the construction into a small shared function that takes the parent, object name, icon, text and informative text, opens the box and returns it. Both callers then keep assigning the result to their member, so closing the previous sheet still works.

The label lookup has to run after `setInformativeText`, because that label probably only exists once informative text is set. If the lookup finds nothing, the step is simply skipped. The object names, the `exportMessageShown` and `watermarkMessageShown` emissions and the close-before-reopen behaviour stay as they are. Tests that find the sheet by object name, or listen for those signals, should still pass unchanged. A test could also check that the watermark sheet's informative label now uses plain text.